The File menu gives no way to say which station this program runs at. Records read from logs, captures and streams that name no receiving station are kept without one. Users want to set and change that station name from the menu, and have it saved in their configuration so later reads are attributed to it.

The File menu built in BuildFollowMenu ends with Clear Records, then Images…, Plot… and Exit. There are nine entries today. The configuration already carries a station, but nothing in the window lets the user change it, and HistoryKeeper is never told about it. I'll add a "Station Name…" item right after Clear Records. It asks with a QInputDialog, or with an injectable chooser so tests avoid a modal dialog. A cancelled dialog must change nothing. I'll route the chosen name through SetStationName. That function validates it with StationNameSetting, which refuses control characters such as line breaks. It then makes the config folder if needed, writes STATION to conf.ini, and updates both configuration_ and history_. Every failure is reported on the status line and leaves the station unchanged. An empty name means no station.

The menu tests need updating. The main-window test expects ten actions, with Station Name… at index 6, Plot… at 8, and Exit at 9 with Ctrl+Q. The follow test's full list gains the new item between Clear Records and Images….